Listing a large remote directory is slower and uses more memory than it needs to. The raw LIST or MLSD reply is decoded in one piece, turned into a full list of entries, and only then turned into the control's listing text. For long listings, these intermediate copies cost more than the parsing itself. I want the listing text built straight from the raw reply, with links still shown as directories when the server can change into them. The output must stay exactly the same: one name per line, CR LF endings, a trailing "/" on directories, and the same lines skipped.

Today `parse` decodes the whole reply with `QString::fromUtf8`, walks it line by line, and hands each line to `parseLine`. Each accepted line becomes a `ListingEntry` with its own `QString` name. The session then calls `resolveLinks`, which scans that list for links, probes each one with `CWD`, and rewrites its type in place. After that, `listingText` makes one more pass to build the final string. A long listing therefore sits in memory as raw bytes, as one decoded copy, as a list of per-entry strings, and as the output. The only thing the caller needs is the output, plus the names of the links.

I'll keep the parsers working on views. They will return a small struct that holds a `QStringView` name and a type, and the public `parseLine` will call `toString()` only at the end. On top of that I'll add one internal walker that splits the raw bytes on `'\n'`. Splitting bytes is fine because no byte of a multi-byte UTF-8 sequence equals `'\n'`. The walker decodes only the current line, runs the shared `find`, and passes the result to a visitor. `find` still strips trailing CRs, drops empty lines and `total ` lines, and picks DOS or Unix by the first character, so that behaviour carries over. The views point into a line `QString` that only lives for one iteration. Every visitor must therefore copy or append the name before it returns.

With that walker, `parse` becomes a thin wrapper. A new raw-input `listingText` appends names straight into a reserved string. The reserve of a third of the raw size is only a guess, not a limit. Links go through a callback, and a link counts as a directory only when the callback exists and says yes. This matches the current rule that unresolved links are listed as files. The other option is to keep the entry list and trim it. That would still hold every name twice, so I prefer the callback. It also means the session has to gather link names before it builds the text. So `resolveLinks` turns into `directoryLinks`, which takes the names and returns the set that answered `CWD` with a 2xx reply. A separate `linkNames` pass collects those names.

That second pass should not decode every line again. The walker takes a predicate on the raw bytes. For `parse` and `listingText` the predicate is always true. For `linkNames` it accepts only lines starting with `'l'` in LIST, and, in MLSD, lines whose bytes contain "ink" or "INK". The predicate only has to be a superset of the lines the parser would type as links, because `find` still makes the final call. I still need to check the MLSD type mapping to confirm that every link spelling it accepts passes that byte test. A mixed-case value such as "LiNK" would slip through, and the test should show whether that matters.

While I'm in `parseMlsd`, I'll drop `facts.split(';')`, because it builds a list on every line. A manual scan over the `;` positions will do, matching a fact only when its first four characters equal "type" case-insensitively and the fifth is `=`. That is the same rule as comparing the key before the first `=`. The `cdir`/`pdir` rejection and the `.`/`..` filtering stay as they are.

Tests should show that the raw-input `listingText` matches `listingText(parse(raw))` for LIST, DOS and MLSD input, including CRLF endings, names with spaces, blank lines and `total` lines. They should show that links become directories only when the callback returns true, and files when there is no callback. They should show that `linkNames` returns exactly the links in both formats, including uppercase MLSD types. Finally, `parseLine` should give the same results as before.